The bookkeeping that tracks live output threads keeps its mutex, condition variable and counter in three separate accessors. Only two are deliberately leaked, and the counter's lifetime rule differs from theirs. The three pieces belong together, so they should live in one place with a single "never destroyed" rule. The public behaviour must stay the same.

Today `OutputThreads` exposes `started`, `ended` and `wait_until`, which share state through three function-local statics. `mutex()` and `none_left()` each leak a heap object so a thread ending after static destructors still finds them alive. `count()` is a plain static int. A trivially destructible int is probably harmless at exit, but having three accessors with two lifetime styles makes the guarantee in the comment harder to check. It also means three lazy initializations for what is one piece of state. I'll gather the mutex, the condition variable and the count into a private `State` struct and leak a single instance from `state()`. This keeps the existing never-destroyed approach rather than introducing something new.

The public interface and locking behaviour stay identical. The predicate lambda in `wait_until` calls `state()` again, which is fine because the static is already initialized by then. Callers elsewhere should need no changes. A test should confirm that `wait_until` returns true once every started thread has ended and false when the deadline passes with one still running. Ideally it should also check that a thread ending late in shutdown does not crash.